When a workspace file names a dynamic library that cannot be loaded, the main window should still come up and work. The user should get a message box captioned "OpenTM：加载动态库失败！", and ordinary calculations such as 6*7 should still give 42. A bad workspace entry must not leave the app unusable.

The window test suite already checks that bad files give their message and that the window then still computes "6*7" as 42. Nothing yet covers a workspace file whose #LOAD line names a library that does not exist. Probably the startup path that reads ws.otm and handles #PATH and #LOAD either gives up or leaves the window half set up when the load fails. I want it to report the failure in a message box and then carry on, the same way the other bad-input cases do. It is better to show the message and keep the interpreter running than to abort the rest of startup. The loading code in the other files still needs a look to confirm where the failure is caught and that later setup still runs.

The new test, workspace_whose_library_fails_keeps_the_window_usable, writes a ws.otm with #PATH set to the fixture root and #LOAD{"no_such_library.so"}, then starts the fixture. It checks that at least one box appeared and that the first box's caption is exactly "OpenTM：加载动态库失败！". It then checks that compute_by_key("6*7") still returns "\n42". Checking the first box pins down that the load failure is the first thing reported at startup.